When printing a window on a worker fails to start because the worker thread cannot be created, the exception escapes from a timer callback in the message loop and no one reports it. The completion callback is never invoked either. The failure should be logged, and the caller's done callback should still receive a report with the elapsed time.

Right now printWindowOnWorker calls workers_.start("PrintWindow", ...) and moves printer and done into the lambda. Presumably starting a thread can throw std::system_error. That call runs inside a callback the message loop fires from a timer, so nothing handles an operator's click on this path and nothing catches the exception. It escapes, nothing is logged, and done never runs, so the caller waits forever. I'll wrap the start call in a try and catch std::system_error. In the handler I print the error text to stderr the same way the existing failure message does, set report.wholeMs from msSince(*whole), and call done if it is set.

For done to still be usable in the catch, I can't move it into the lambda. Once moved, it is empty by the time the exception is thrown. So I capture printer and done by copy. The catch then sees report.printed still at its default, which is probably false. A test should make start throw and check that done runs exactly once, with printed false and wholeMs set. The normal path has to keep working as it did before.